The special-function codes for category 8 (fire key 164, DPI lock 166, custom key 173, gun option 175, gun preset 192, gun preset switch 194) are written out as bare numbers or as file-local constants with different names in several places. These include the key label text, the hardware code mapping, the key assignment dialog, the key matrix builder and the profile filler. Each code should be defined once and referred to by the same name everywhere, so that the label file and the rest of the program cannot silently disagree about what a code means. Labels shown to users must not change.

In the label file today, the anonymous namespace keeps its own kFireKeyCode (164), kSniperCode (166) and kGunPresetCode (192). FunctionLabel switches on those for the DPI-lock and gun-preset labels but uses plain 173, 175 and 194 for the custom key, the gun option ("keysnipe") and the gun preset switch. KeyInfoLabel compares against kFireKeyCode to build the "fire - button" text. Other files handle the same six codes in the same way, each with its own local constants or literals. The matrix builder, for example, has kGunPresetCode and kGunOptionCode, and the profile filler has kFunGunPreset and kFunCustomKey. Nothing ties these copies together, so a typo or a renumbering in one place would go unnoticed.

A shared SpecialFunction enum now sits beside KeyCategoryOf and MakeFunID in the key-category header, with the values 164, 166, 173, 175, 192 and 194. In this file I delete the three local constants. FunctionLabel uses kFunDpiLock, kFunCustomKey, kFunGunOption, kFunGunPreset and kFunGunPresetSwitch in its cases, and KeyInfoLabel compares against kFunFireKey. I keep kFnKey (250) local, because it is a key value, not a special-function code. I leave the other numeric cases (162, 163, 167–172, 174, 176–183) as numbers. The shared enum holds only the six codes, and moving every case would only make the enum larger.

Making the enum type uint32_t keeps the switch on a uint32_t code and the equality test clean, with no casts. I also need to check that no local constant left behind in another file clashes with the new enum names; the profile filler already used kFunGunPreset and kFunCustomKey locally. This file has to see the header that holds the enum, and that probably comes through the header it already uses for KeyCategoryOf. The literals the dialog still builds, such as 0x080000A6 and 0x080000AF, encode the same codes, but they are outside this file.

The behaviour must stay the same. A test should check that FunctionLabel gives the same strings as before for 166, 173, 175, 192 and 194, with the parameter still passed to SniperLabel and GunPresetLabel. It should also check that a category-8 key with code 164 still gets the fire label built from bits 16–23 of Param, and that codes outside the cases still return an empty string.